Some lines in the uevent source code run past the project's column limit, and the formatting in the neighbouring device and socket files has also drifted from the project style. The code should match what the configured formatter produces, so that later diffs contain only real changes.

Two long single-line statements in this file are over the column limit. One is the return in systemError, which joins the caller's label with strerror(errno). The other is the properties->insert call inside UeventSource::parse, which splits each field at '='. Both need to wrap the second argument onto a continuation line aligned under the first. Behaviour must not change: the format string, the QLatin1String and fromLocal8Bit conversions, and the left(eq)/mid(eq + 1) split all stay exactly as they are, and the eq > 0 guard is not touched.

The style is being applied across the project, probably by running the formatter rather than editing by hand. The sibling files get the same treatment: a space before brace initialisers, a broken line before "=" in long initialisations, `{ }` for empty constructor bodies, and single-spaced trailing enum comments. Since this is whitespace only, the existing tests should still pass without changes. A rebuild plus a rerun of the formatter should leave nothing further to change.